Setting the audio hook or either video hook switch on an output record currently makes SetOutputFile fail with "Audio and video hooks are not supported yet". Callers who want to look at or change decoded audio samples, or draw on video pictures before or after the transcode, have no way to do it. The encoder should offer audio, video-input and video-output hook events that fire per task on the worker thread. The video hooks should hand over a bitmap that can be drawn on and written back, or left alone. The audio hook should hand over interleaved samples that can be changed in place.

Today ApplyOutputOptions throws as soon as any of AudioHook, VideoInputHook or VideoOutputHook is set. The engine already has an OnAudioHook slot on TCustomFFmpeg. Other files are adding OnVideoInputHook and OnVideoOutputHook slots, moving HookPixelBits onto the job, and having the transcoder run the output hook before preview and encode. What is still missing is the encoder side: user-facing events, dispatchers that fill a record and call them, and wiring that connects those dispatchers only for the tasks whose output record asks for them. The job gains a HookTargets struct for this. ConnectSlots fills it with lambdas into my dispatchers, and ApplyOutputOptions copies a target into the live slot only when the matching switch is set. Tasks without hooks then pay nothing.

I follow the existing pattern for progress, preview and terminate: each dispatcher holds its own lock while it reads the handler and raises it. The destructor clears the handlers under those locks, and after ResetRunState it briefly takes each lock again so a dispatch still in progress finishes before the members go away. The two video hooks share one lock, videoHookLock_, because they share one THookInfo record, hookInfo_. The audio hook gets its own lock. Unlike progress, these hooks must run directly on the worker thread, which waits for them. They cannot be posted to the main thread, because the picture or samples only stay valid during the call.

For video I write a single DoVideoHook that both virtual entry points forward to, passing the event they use. It copies the handler under the lock. With no handler it sets update to false, so the engine skips writing the untouched bitmap back; that write-back would only cost a lossy colour round trip. Otherwise it fills TaskIndex via tasks_.IndexOf, the bitmap pointer, the frame number, the PTS and the incoming Update and StopHook values, calls the handler, and copies Update and StopHook back. The bitmap pointer in the record must not outlive the call. I clear it on the normal path and also in a catch that rethrows, so the engine can still log the exception and keep the picture as it was.

For audio, the handler signature promises interleaved samples in a packed format. When the format is packed, or there is a single channel, I pass extended_data[0] directly with av_get_packed_sample_fmt of the format. When it is planar with several channels, I interleave into audioHookSamples_, a std::vector kept on the encoder so it is not reallocated on every frame. I call the handler and then spread the buffer back over the planes, so in-place edits reach the frame. The size is computed in size_t from count × channels × bytes per sample and narrowed to int for the event. This needs cstring for memcpy, and vector in the header.

Other places that need changes or a look: the header declares the events, THookInfo and the dispatchers. The engine validates HookPixelBits against 8, 15, 16, 24 and 32 up front, so an unsupported layout fails in SetOutputFile instead of mid-run. The transcoder's RunVideoInputHook, RunVideoOutputHook and CallVideoHook probably need checking to confirm they honour update and stopHook as documented.

Tests should check three things. First, setting a hook switch no longer throws, while an invalid HookPixelBits does. Second, a planar stereo stream reaches the audio handler interleaved, with the packed format reported, and a change made by the handler shows up in the right planes. Third, a video hook with no handler leaves the picture untouched, a handler that sets StopHook is not called again, and TaskIndex matches the task.